A Folio write that has finished its archive and claimed its landing can still hang at the fsync of its temporary file when the disk is slow. Tests have no way to reproduce that wait, so nobody can check what happens when the stall limit passes during a flush. That case needs to be covered: the claimed write must not be given up, it must still land, a newer save of the same file must land over it, and no temporary files may be left behind.

Right now AtomicFile flushes a temporary file in two places. One is Device::finish when Flush::toDisk is set, and the other is commit, which reopens the temporary read-only when another writer wrote it. Both call countedSync, and countedSync only bumps the global and per-thread sync counters before calling fsync. A test can count flushes but cannot stop one. So the "archive complete, disk slow" order of claim and limit can't be staged, and the FolioWriter and store tests need exactly that.

I'll add a thread_local std::function that runs just before each flush of a temporary file, plus a static setter, beforeFileFlushesOnThisThreadForTests. It is per-thread for the same reason threadSyncCount is: the writer thread holds its own flush, and other threads flushing at the same time aren't affected. A small syncFile wrapper calls the hook and then countedSync. Only the two temporary-file call sites switch to it. The folder fsync after a rename keeps using countedSync, because the hold is meant for the file content, not directory entries. The hook stays set until it is replaced, so callers clear it with an empty function once the write returns. Otherwise a pooled thread would keep holding later flushes.

The tests should check two orders of events. In the first, the write is held at the flush: waitForFolioWrites past twice the limit reports it not given up, and it lands with its asset. In the second, the write is held before its claim: it is given up, the old bytes stay, and no temporary files are left in either case.